Reading a large data table from the controller freezes the table editor window. With the largest table the editor loads, 32767 rows of 255 columns, the window does not respond to anything during the upload or a monitoring tick that reads every row. That includes clicking End Monitoring. The read should let the window stay responsive, so it is never held for longer than one row's exchange. If the table changes underneath the read, or the window closes, the read should stop cleanly and the status line should say what happened.

Today a read of the table from the controller runs row after row without returning to the event loop, with the link held for the whole read. The header describes the shared TableRows, TableCols and TableValues and a monitoring timer, but nothing in the read lets the window's events run. For thousands of rows the window is stuck for the whole read. Monitoring makes it worse, since each tick can reread the whole range and the ticks can run back to back.

I want the read to let events run between two rows. Once events can run, the user can load a .tab file, change the Rows or Cols box, or unload the window in the middle of a read. So I will add a tableEpoch_ counter that counts loads and unloads of the window and the table changes that do not come from the controller. A read records the epoch and whether it was monitored when it starts. After each row it asks readStops(epoch, monitored, row), which returns nullopt to go on, or the status text to show when it stops. That text is empty when the status line already says it. Timer1_Timer becomes a declared member so that the next tick counts its interval from the end of the current tick, not from its start, and the window gets turns between ticks as well as between rows.

The stale-cell bookkeeping also needs rework. A QSet of (row, column) keys for every monitored cell costs millions of entries on a full table. I will move it into a small StaleCells class that marks whole rows stale in a bool vector and keeps only the cells the user entered since in a set. markRows clears those entered cells. rowRead and cellEntered ignore rows out of range, and clear resets both. cellKey becomes a free helper instead of a static member.

For tests, I want the polling tick that runs during the window's turn between two rows to find the link busy and read nothing. I also want End Monitoring during a tick to stop the read, and a file load or resize mid-read to stop it without the read overwriting the new table. A benchmark should measure the longest gap between event-loop turns during a full upload and a full monitoring tick, against the floor of one row's exchange.